The fake HTTP server used in tests only speaks plain HTTP. It cannot issue redirects, and it has no way to simulate a response that is cut off mid-body. The new update checker refuses any endpoint that is not HTTPS, so its manifest and download paths cannot be exercised against the fake at all. Tests need the fake to serve over HTTPS with a throwaway certificate the client trusts. They also need it to answer with a 302 and a Location header, and to drop a connection partway through an announced body.

Right now FakeServices::start() listens on a plain QTcpServer, and baseUrl() always builds an "http://127.0.0.1:<port>" URL. In serveNext the reply is assembled from the status, reason phrase, Content-Type, Content-Length, Cache-Control and keep-alive headers, then the body. It is written either at once or after delayMs, or it is withheld for hang. The existing truncated option already gives a broken body, but the connection stays open. reasonPhrase has no entry for 302.

The update service checks the endpoint's scheme and rejects anything but https, so tests of it need a TLS listener. I'll add startTls taking a QSslConfiguration and use a QSslServer stored in the same unique_ptr<QTcpServer>. I'll also keep an m_tls flag so baseUrl() reports https. With QSslServer a connection is handed out only after its handshake finishes, so I hook pendingConnectionAvailable rather than newConnection. The existing onNewConnection path then stays unchanged. The header comment should note that the client must trust the certificate.

For redirects, a Reply gains a location field that becomes a Location header when it is non-empty, plus a redirect() helper for status 302. That needs "Found" added to reasonPhrase. The interrupted flag writes the full headers, including the real Content-Length, but leaves off the last half of the body. It then calls disconnectFromHost and returns, so later queued requests on that connection are not served. That lets a test pin down that the client treats a short read as a failure and not as a complete body. Tests should cover the https baseUrl, following a 302 to its Location, and an interrupted download producing an error.